A test file keeps its own private helper that strips each contact value's item-group identifier before comparing contacts. Other vCard tests need the same comparison. The helper should live once in the shared test support so that every test compares contacts the same way.

Right now this test file defines withoutPlaces in its anonymous namespace. It takes a ContactFields by value and clears the identifier on every entry in phoneNumbers, emailAddresses, postalAddresses, dates, urlAddresses, contactRelations, socialProfiles and instantMessageAddresses. That lets a round-tripped contact compare equal even when the writer puts a value in a group of its own. The logic is generic and other tests probably want it, so a private copy here invites drift. If someone adds a new list to ContactFields, copies could disagree about which lists get cleared.

I'm moving it into the tabulink::test header next to invalidVCard as an inline function. That header then has to include ContactFields.h, and the function has to spell out pf::addressbook, since the header has no using directive. Here I keep the short name with a using-declaration, so the call sites stay as they are. The body moves unchanged, and the existing round-trip tests should keep passing as they are.